In the reminder editor, clicking Save or Cancel ends the edit and greys out that button. The focus then moves on to the next button, such as Goto contact or Close, so the user's next Space presses it and can close the window. After Save or Cancel, the focus should go back to the control where the edit began, so typing carries on safely.

Today dsEventStateChange only sets the enabled state of the buttons from editing(*tblEvent_). When Save or Cancel ends the edit, the clicked button greys out while it holds the focus. Qt then passes the focus along to the next button, which is now enabled again, and a Space presses it. Nothing records where the user was when the edit started. I plan to track the previous state in a wasEditing_ flag. On the move from browse to edit, I store the focus widget in a QPointer, so it becomes null if that widget is deleted. I also keep the box FormShow focuses as firstBox_.

On the move from edit back to browse, I restore the focus only if the focus is on btSave or btCancel. That leaves other ways of ending an edit alone. The saved target must still be visible, enabled and take Tab focus. If it does not, I fall back to the first box, and otherwise I do nothing. The test should cover both Cancel and Save. It should check that the focus is back on the box and that no button has become the default. It should then check that a Space is typed into the box rather than closing the window.